The parameter of `TurnWarningMessage` should be called `told` rather than `warning`, in both its declaration and its definition, so the two agree. What each kind of turn warning says must not change.

Today `TurnWarningMessage` takes its `TurnWarning` as `warning` and switches on `warning.kind`. `FlushFailed` gives only `ReasonOf(warning.result)`. `TimesNotRestored` and `NotUndoable` give a `Sentence` that names the photo and adds the reason. `UndoUnavailable` breaks out of the switch to a closing `Sentence(kUndoUnavailable, ...)` that carries only the reason and no name. The name `warning` is probably unwanted because it reads as one more word for the `TurnWarning` type it holds, and `told` is the chosen name for what the turn reported. I rename only the parameter and every use of it in the body. The case order, the fall-through after `UndoUnavailable` and the `Sentence` frames stay as they are.

The declaration beside `TurnFailed` and `TrashFailed` must get the same name. C++ does not require it, but readers see that signature first. Nothing else changes, so callers are unaffected. I keep the renamed function's interface stable and do not rename `TurnWarning` itself, since that would reach far beyond this function. Any existing tests of these messages should pass unchanged. At most, a test should check that each of the four kinds still produces the same message, with the name present only for `TimesNotRestored` and `NotUndoable`.